The diff feature can only produce finished lines of text: a label such as "Channel 4  RX Freq" glued to its old and new values. Upcoming views, such as a changes dialog or a comparison against a file or the radio, need to show what changed without the values. Each kind of change should get a short, localized label on its own, and the existing diff lines should read exactly as before.

DiffLines builds each line inline. For a ChannelChange it joins kChannel in the given language, the channel number, two spaces and ColumnHeader(column), then ": old -> new". A SettingChange is the dialog name, two spaces, the control name and the same value suffix. A ByteRange is kBytes plus Hex(from), and "-Hex(to)" only when to differs from from. A caller that wants only the label, for example to fill one column of a table, would have to rebuild these strings or parse the line, and the wording would then exist in two places.

I'll add three ChangeLabel overloads, one each for ChannelChange, SettingChange and ByteRange, and declare them in the header with a short comment. DiffLines then becomes the label plus ": old -> new", or the bare label for byte ranges. Overloads fit better than a single function that takes a variant, because DiffLines already loops over each vector separately and the types are distinct. The single-byte case, where from equals to, has to keep the bare address. A test should check that DiffLines output is unchanged for all three kinds in both languages. It should also check each label directly, including a one-byte range and a multi-byte range.